The player opens only as the handheld's 240×320 skinned window. On a desktop monitor that is tiny, and magnifying it only blurs it. I want a resizable desktop window, chosen with `--layout skin|desktop`. It should have a tool bar above and a status bar below, and the video between them drawn at device pixels. The video should grow with the window, and the camera-control buttons should appear over it while the pointer is there. Taps and wheel turns over the video must reach the player as if on the skinned window. Full screen must drop the bars and restore them after. Held keys and wheel notches must keep behaving predictably.

Today QtWindow always shows the skinned client. It can be magnified by an integer Zoom, and a Detail layer shows device pixels until the window draws over them. Pen input goes through PenPoint into the window's own 240×320 coordinates, and full screen happens when the application moves the window onto the screen rectangle. On a big monitor the only way to get a larger picture is Zoom. That keeps the skin's cramped layout and scales the pixels. The application logic (channel selection, PTZ, pen hit-testing) is written against the skinned coordinates, and I don't want to touch it.

So the desktop layout belongs in the window system, driven by options. These name the control ids that go in the tool bar, the status bar and the video overlay. They also give the skin's video rectangle (skinVideo), so positions over the desktop video can be mapped back into it, and the saved geometry. The window places itself at that geometry, and MainWindow stops centring a 240×320 rectangle when desktop_ is set. In this mode there is no zoom and no Detail layer. The client widget paints the desktop video itself and lays the bars out again on every resize.

The obvious alternative is a bigger Zoom or a scaled skin, but neither gives a free-sized video area. Instead I keep one translation point. DesktopToSkin maps a position over the video proportionally into skinVideo, and both pen dispatch and wheel dispatch go through it. Everything downstream then sees the messages it always saw. The controls keep their ids, so kWmCommand with kBnClicked still reaches the handler unchanged. That includes scripted taps, which are posted as kWmLButtonDown/Up at a point and must press the control under it. Overlay buttons send kBnPushed and kBnUnpushed, because PTZ actions are held.

There are several edge cases. A wheel turn outside the video has no skin position, so I pass 0xFFFF for both coordinates. The overlay shows when the pointer moves over the video and hides on leaveEvent. A control created but named in no bar (like an id 12 label) must not disturb the layout. In full screen the bars go away and DesktopVideoRect is empty. Moving back to the saved windowed rectangle must restore the exact size and video rect. Geometry must not be saved while full screen. None of this applies outside desktop mode, or while fullNow_ is set.

Other pieces follow. MainWindow creates the history, snapshot and full-screen buttons, the rate label and the PTZ overlay buttons. It also saves the window geometry as a setting. The command line gains `--layout`, parsed by a shared layout-choice helper. The helper also picks the default from a setting or from the session and screen size.

The test should pin down the desktop layout concretely. Use a window rect of 100,100 to 1000,700, which gives a 900×600 client. The video spans the full width, with its top below 20 and its bottom above 600 − 15. The VideoArea matches the video rect, and red pixels drawn into it appear in the middle of a screenshot but not in either bar. A tap at x 450 mid-video must arrive as (120, 152). The Connect button sits above the video and yields {10, kBnClicked}. The "+" overlay becomes visible after a mouse move, lies inside the video, and gives pushed then unpushed. Resizing to 1200×800 widens the video to 1200 and moves its bottom by 200. Full screen matches the primary screen's size, and returning restores both the size and the video rect. A second test checks the keys. Pressing Left, with auto-repeats in between, must give exactly one kWmKeyDown and one kWmKeyUp, then '5'. Ctrl+S must not appear as a key. Wheel deltas of 60, 60 and −240 must give steps of 1 and −2.